The chart on the view pages can only be zoomed by choosing "Zoom in" and dragging a rectangle, and a zoomed view can only be moved with the two scroll bars. Users expect what most plotting tools offer: turning the mouse wheel over the chart zooms in or out about the pointer, so the value under the pointer stays put, and dragging with the middle button moves the view. Both should work on linear and logarithmic axes. "Zoom out" should still return to the original view, and the scroll bars should follow whatever the wheel or the drag did.

Today the only way into a zoomed state is ZoomToRect. It saves the unzoomed ranges into m_SavedX and m_SavedY the first time (when m_bZoomed is false), sets both axis ranges from the rectangle, marks the chart zoomed, tells m_Zoom through Zoomed(*m_Zoomable), syncs the scroll bars and replots. The wheel and the middle button get no special handling. The chart has no wheelEvent override, and the press, move and release handlers only know about the marker and the rectangle selection.

The wheel zoom and the drag both have to enter the zoomed state exactly as the rectangle does, or "Zoom out" would restore the wrong ranges. So I am pulling the save-once-and-mark part of ZoomToRect into BeginZoom and calling it from all three. The sync-and-replot tail becomes ViewChanged, because the rectangle zoom also resets the selection mode and cursor and emits RectZoomed, and the new paths should do none of that. For the math I use range helpers, ZoomedAbout and MovedBy, that take an AxisScale and return an optional. This way a logarithmic axis zooms and pans in log space, and a step that would not leave a valid range is refused instead of applied. ZoomAxisAbout is public and returns false when the chart is not zoomable, when the axis is neither xAxis nor yAxis, or when the range cannot be zoomed that far. That gives tests a direct handle on it.

For the drag I keep a ViewDrag holding the press point and both ranges at the press. Every move computes from those saved values rather than from the current ranges, so rounding does not build up and the grabbed value stays under the pointer. The x offset is negated and the y offset is not, because pixel y grows downward. BeginZoom runs only on the first real movement. A middle click that never moves therefore leaves the chart unzoomed. An empty axis rect is also skipped to avoid dividing by zero. DataSpan needs a look as well: on a logarithmic axis it should consider only positive data, so that a spectrum's 0 Hz line does not break the scroll bars.

Tests should send wheel notches (120 each) and check that the value under the pointer stays fixed on both scale types. They should also check that a middle drag keeps the grabbed point under the cursor, that "Zoom out" restores the original ranges after either gesture, and that a motionless middle click changes nothing. The test fixture gains a Wheel helper for this.